When a statement in the query window leaves the user's transaction open (for example BEGIN or SAVEPOINT), the statement history gives no sign of it. Each history entry should note this, so the user can see which statement opened a transaction that still needs a COMMIT.

Today HistoryEntry holds the statement's record count (-1 on failure), the engine's error and the duration. HistoryDialog::resultText derives the result column from those alone, so a BEGIN looks the same as any other statement with no rows. The connection is about to be able to report inTransaction(), so the window can learn, after each run, whether a transaction is left open. I am adding a transactionOpen flag to HistoryEntry, defaulting to false, so existing entries and callers are unaffected. I am also updating the resultText comment: the normal text stays, and " (transaction ouverte)" is appended after it.

Failed statements count too. A failing statement inside an open transaction still leaves that transaction open, so the flag goes on both paths. That means QueryAids::runEnded and runFailed each take the flag and store it in the entry, and the window's callers probably need to pass inTransaction() to them. A test should pin down the suffix on a count, on "Aucun résultat", and on an error message, and its absence when the flag is false.